The peer address recorded for a call is not reliable. It is read back from the socket when the request goes out, and any failure of that read is ignored. If the far side has already reset or closed the connection, the call's progress ends up with an empty or default endpoint. Every hop uses this address to tell where an answer came from, so it must be captured when the connection is made and stay correct, including on reused pooled connections.

Right now `sendOn` sets `progress.peer` by calling `connection->Socket.remote_endpoint` with an ignored `error_code`. That query runs right before `ExchangeOnce`, and it works on any connection handed to `sendOn`: a fresh one or one taken from the pool. On a pooled connection whose peer has gone away, or on any socket the OS no longer considers connected, the call fails quietly and `peer` gets a default endpoint. Downstream code that decides where an answer came from then sees nothing useful. The address is known for certain only at connect time, so that is where I want to record it.

I'll have `connect` take the `UnitConnection` itself instead of its socket, and store the reached endpoint on the connection. `sendOn` then copies that stored value. A pooled connection carries the address from its first connect, so the lookup never has to happen again. For a pinned hop, the endpoint is just `*hop.pinned`. For a hop that goes by URL, only `ConnectTo` knows which resolved address actually answered, so it has to return that endpoint or the error. I'm changing it to return `boost::system::result<tcp::endpoint>`. That means its implementation must pass on the endpoint its connect reports. Any other callers of `ConnectTo` probably need a look too. `UnitConnection` needs the new member.

On edge cases: the retry after `no_descriptors` calls `connect` again on the same connection, so `Peer` gets overwritten with the new result. In the pinned branch the endpoint is stored even when the connect fails. That is harmless, because `send` returns a transport failure before any exchange. Tests should cover three things. A server that answers and then drops the connection right away should still leave the right peer in progress. A reused pooled connection should report its original peer. A name that resolves to several addresses should report the one actually reached.